When a PDF's trailer /Size is already at or near the object-number ceiling of 8388607, an incremental update has no free object number to give to new objects. The save should stop with a clear message that quotes the /Size and points the user to a full rewrite, not fail in an obscure way later on.

The nearby strings are messages for incremental saves: what cannot change in an incremental update, plus the no-cross-reference case (SIncrementalNoXRef) that tells the user to save with a full rewrite. Nothing covers a /Size that leaves no room. New objects in an appended update probably get numbers starting at the existing /Size, so once /Size passes the limit of 8388607 the update would need numbers past it. I am adding SIncrementalNoNumbers in the same style as SIncrementalNoXRef. It takes the /Size through a %s placeholder, probably so a very large or odd trailer value can be shown as it appears instead of being squeezed into a fixed integer format.

The check that raises this error lives in the incremental writer and still needs writing. It has to run before any bytes are appended, so a refused save leaves the file untouched. I need to read the exact bound with care: /Size is one more than the highest object number, so the test is whether the first new number would go past 8388607. It must also count how many objects the update needs, not only whether one number is free. Tests should cover a /Size just under the limit that still saves, one where no number is left, which must produce this exact message with the /Size filled in, and probably one where a few numbers are free but fewer than the update needs.